The simulated CANopen node does too little of the protocol for bench tests of a real master. It sends no heartbeat and no emergency messages. Reset node and reset communication only re-send the boot-up frame; they leave every dictionary value as it was. Cyclic frames and remote-request answers also go out in pre-operational. The node should produce a heartbeat from 0x1017 and send EMCY frames on demand, at a set time after power-on, or when a chosen entry is written. Both resets should restore power-on values. Power-on should end in operational unless configured otherwise. Cyclic traffic should go out only in operational.

Today Start attaches the port and enters pre-operational with the boot-up flag, and that is the only state power-on reaches. In OnNmt, 0x81 and 0x82 fall through to the same Enter(PreOperational, true). So a reset sends the boot-up frame and clears the SDO transfer, but the dictionary keeps whatever an SDO write or SetValue put there. The node answers guarding before any state check. It then returns only when stopped, so remote-request answers and the worker's cyclic frames also run in pre-operational. Nothing reads 0x1017, and there is no way to send anything on 0x80 + id.

For resets, I take a copy of Dict inside Start and call it PowerOnDict. This snapshot includes values set with SetValue before Start, not just the AddEntry defaults. A new Reset(communicationOnly) copies saved values back: all of them for reset node, and only 0x1000..0x1FFF for reset communication. Then it calls Enter with the boot-up flag. The restore has to come before Enter, because Enter now also schedules HeartbeatNext from the period. A restored 0x1017 must be what drives that schedule. I also move the computation of now to the top of Enter so that the boot-up branch can use it.

The heartbeat is a poor fit for a Cyclic frame. Its payload is the current state byte, and its period lives in the dictionary and can change at any time. So it gets its own deadline in the worker. HeartbeatPeriodMs reads 0x1017.0 as little-endian, up to 4 bytes, and gives 0 when the entry is absent. A period of 0 means no heartbeat. After sending, the deadline moves on by one period. If the deadline is still behind now, as after a big clock jump, it is set to now plus one period rather than sending a burst. A write to 0x1017 has to restart the period. I want one hook, AfterWrite, called from SetValue, from the expedited download and from the end of a segmented download, so that no write path misses it. The same hook serves the EMCY trigger entry. The written 32-bit value splits into error code (bits 0..15), register (16..23) and the first manufacturer byte (24..31), and nothing goes out while stopped.

SendEmcy builds the 8-byte frame: code little-endian, register, then up to five manufacturer bytes with zeros for the rest. It copies the register into 0x1001.0 only when that entry holds exactly one byte. TriggerEmcy refuses, returning false, when the node is stopped or the port is detached. Timed EMCYs count from PowerOn, which is set in Start, and their Sent marks are cleared there too. An NMT reset does not rearm them. A timed EMCY that falls due while stopped is marked sent and dropped, which matches the "once after power-on" wording. Each one still waiting feeds its due time into the worker's next wakeup.

On the state gates, OnFrame's remote-request path and the worker's cyclic loop change from "not stopped" to "operational only". Heartbeat and guarding stay in every state. SetStartOperational defaults to true, so Start enters operational right after the boot-up sequence. Existing tests that expect pre-operational after Start, such as the guarding test, probably need a look. The bench loader needs keys for Heartbeat, StartOperational, Emcy and EmcyTrigger that feed these setters, and the header comment must describe the state machine.

Tests should run a node that starts in pre-operational on a manual clock. They should pin down a heartbeat every 0x1017 ms carrying the state byte, and a restarted period after writing 0x1017. No 0x185 should appear before start, and 0x185 should appear after it. Writing 0x2010 should give the exact EMCY bytes and update 0x1001, and nothing should go out while stopped. Both resets should restore changed values in their respective ranges.